Two problems in user management. First, saving the security settings sends every part even after the device refuses one. Parts after a refusal can overwrite values another client changed meanwhile, such as the pairing expiry. The failure is reported only as "settings not written", and the page keeps the values it read earlier, not what the device now holds. The save should stop at the first refusal, name the parts written and the one refused, and show the device's actual settings, or say when they cannot be read. Second, a token the tool cannot read silently disappears from the token list. The list should say it is incomplete, and an account should not be opened for editing over such a list.

Today `writeSecuritySettings` runs all of its steps whatever happens: the eight anonymous-account parts (enable and roles for BLE, paired BLE, Modbus and USB), then the ten settings objects in request order. Any failure makes the whole result fail, and the only record of where it went wrong is a log line. The handler reports that as the single step `kStepWriteSettings` and keeps its record exactly as it was read. In the existing refused-write test the handler still shows a session timeout of 900 and a retry count of 5, even though the device may already hold the new retry count. Two things go wrong here. The page shows values the device no longer has. And a refusal in the middle does not stop the later parts, so a pairing expiry that someone else set in the meantime is overwritten by the tool's stale value.

I want the write to stop at the first refusal and return a report: the parts written, in order, and the part refused. To make that possible, each of the ten objects needs to carry the setting it holds, so I pair every object id with a `SecuritySetting` value in one table and derive the id list from it, instead of keeping a bare list of ids. The handler then turns the report into steps, one per part, through a `settingStep` lookup. That gives 18 translatable ids such as "user_step_write_setting_auth_retry_count". The written parts become completed steps and the refused part becomes the failed step. I prefer this to rolling back the parts already written. A rollback would be another set of writes that can also be refused, and it would again write over whatever other clients hold.

After a refused write the handler cannot trust its record, so it reads the settings back and emits `securitySettingsChanged` once with what the device holds. If that read-back also fails, `kStepReadSettings` is added to the failed steps, and no change is emitted, because there is nothing reliable to show. `securitySettingsWritten` must still not fire when a part was refused.

Tokens have the same kind of gap. `doReadTokens` asks `tokenName(slot)` and lists a slot only when a name comes back. A slot the device refuses to read looks just like an empty slot, so that token silently drops out of the list. An account editor opened over that list would then lose the token when the account is saved. I need a slot read that tells "empty" apart from "not read". Unread slots are counted, the loop carries on so later tokens are still listed, and `tokensRead` says whether the list is complete. Once the progress frame has closed, the step fails with `kStepReadTokens`, so the user sees a finished but incomplete list. `changeAccount` should refuse to open an account when the list it depends on is incomplete. It probably re-reads the tokens first; that path still needs a look.

The edge cases are as follows. A refusal on the very first anonymous part means nothing else is sent at all. A refusal on a settings object leaves the anonymous accounts written. Read-back can fail on any object, including an anonymous role. The token hook runs in the device's thread, so the test flag has to be atomic.

The tests should pin down the following. The exact completed-step list, and that its twelfth entry (index 11) is the auth retry count id. The device values before and after the refused object, and a pairing expiry set by another client surviving the save. The handler's getters matching the device. A single change signal, including none extra when the read-back fails. For tokens: A and C listed without B, one failure reported, the handler not busy afterwards, no USER_CHANGE over the incomplete list, and once B reads again a full list and a USER_CHANGE with two tokens.